Every highlighter class (PHP, SQL, VBScript, JScript, the general one) carries its own private addAttribute helper. Each copy makes a named attribute, sets its font style, hands ownership to the base class, and returns a raw pointer. The copies are identical, so any change to how attributes get registered has to be made in five places, and a new highlighter has to copy the boilerplate again. I want each highlighter to register its attributes through one shared facility, with the same names, styles and order as now and no per-class helper.

Right now the SynPHPSyn constructor fills each attribute member (comment, identifier, invalid symbol, reserved word, number, space, string, symbol, variable) through SynPHPSyn::addAttribute. That helper builds a SynHighlighterAttributes with std::make_unique, calls SetStyle, keeps the raw pointer, and passes the unique_ptr to AddAttri. SQL, VBScript, JScript and the general highlighter each have the same helper. The duplication exists because the base AddAttri only takes an owned object and does not return the pointer the subclasses need.

The obvious fix is an overload on the base: AddAttri(name, style) that creates the attribute, sets the style, stores it and returns the pointer. Then each initializer calls AddAttri directly, and the per-class helper and its header declaration can go. I'd rather do this than move addAttribute into a shared free function, because the owning list belongs to the base class. The style parameter needs a default, since most calls pass only a name (Identifier, Number, Space and so on) and only Comment, Reserved word and a few SQL ones pass fsItalic or fsBold. I'll keep whatever default the old helper used, probably a plain style. The existing unique_ptr overload should stay in case other code uses it, and that still needs checking.

Each header needs its addAttribute declaration removed. Members are initialized in declaration order, so the order of registration must stay the same. ConnectAttributes still runs after all members are set. A test should create each highlighter and check the attribute count, the names in order, and the styles: comment italic, reserved word bold, SQL's extra bold and italic ones as they are now, the rest plain. It should also check that each member pointer is the very object stored in the base list.